A player who never customised labels has no Labels.lua under Config/View, and today the editor cannot use such a HALVANE WORLD folder at all. It should ask once, with Yes as the default, whether to create the file from the default settings. It should then report clearly if the file cannot be made, for example because data/default.lua is damaged or the folders cannot be created. Alongside this, About Author should show a proper About box with the version and the licences. The messages that mention data/profile.lua or the file state should be reworded so they stay accurate.

The message table holds one row per MessageId, in enumeration order, with English, Chinese, Russian and Japanese texts. Right now it has no texts for the case where the chosen home folder has no Labels.lua. It has no text for a failed creation of that file, and none for an About box. The directory tests show the reason. A folder without a label file is simply not opened. For a player who never touched the label settings, that makes the editor useless.

The model is gaining createLabelFile. It copies data/default.lua byte for byte, makes Config/View as needed, and then loads the file. It refuses a damaged factory copy the same way Restore Default does. So I need a question text that names the folder through %1 and offers to create Config/View/Labels.lua. I need a "could not be created: %1." message for when it fails. The reason comes from reasonOf. That is why "data/default.lua is damaged" appears after the colon, and the test expects exactly that wording. ModelFailure also gets a new value, LabelFolderNotCreated. That needs its own reason string about the folders Config/View, and its own case in reasonOf. If the case is missing, the switch would fall through to the empty reason.

I also want a message for when Labels.lua disappears while the editor is open. Apply can now write it again, because creating it is a normal path. So telling the user the window keeps its values is honest.

About Author used to open a web page. The GUI test now expects a message box that starts with "HALVANE Label Manager " plus the application version, and that mentions the "MIT licence" and DejaVu. So I add a title row and a body row with %1 for the version. The body should say what the program edits, that only changed settings are written, and which licences apply, including the embedded DejaVu LGC Sans font. Putting the text in the table keeps the four languages in step and avoids any network dependency. A hard-coded English string in the window would break that.

Several existing texts are no longer exact. The profile message names data/profile.lua, but the profile now has a fallback path: a damaged profile is kept aside as data/profile-damaged.lua.bak and replaced. So the message should say "the editor's profile" instead, and the directory test already checks for that phrase. The write and restore messages claim "the file is unchanged" or "Labels.lua is unchanged". Those claims are probably too strong now that creation and backups are in play, so I soften them to what the window keeps. Each detail gets a closing full stop (or 。) after %1. That means every reason string must come without its own final period, and I still need to check the callers for that. The read message becomes "could not be read again", because it concerns reloading after a write.

The new rows must sit exactly where the new MessageId values sit in the enumeration. The array size follows MessageId::Count, so a missing row only shows up as a wrong text, not as a compile error. Tests should cover three cases. Answering No leaves the directory window up with no Config folder, and the default answer creates a byte-identical copy and opens the main window. A damaged factory copy produces the "could not be created" message and no file. The About box shows the version and the licences.